The save-data header has become a catch-all. Code that only needs to report why a file operation failed, or to read and write save files, has to pull in the whole save-state header and everything behind it. I want the file-system part of saving to have its own narrow interface, so each module depends only on what it uses. Builds should get lighter and the layering clearer, with no change in behaviour.

This file calls itself the file-system half of GameSaveData.h, so it includes that header. It also defines FileErrorReason, which maps errno values to TZnFileErrorReason: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become NoPermission, ENOSPC and EDQUOT become NoSpace, and so on. Modules that only need that mapping, such as the challenge and achievement file code, include GameSaveData.h for it. Meanwhile SaveFileMaxSize sits next to ValidateSaveState in the validation code, even though it is really the size limit for reading a save file, and it is computed from SaveImageSize and the larger of RecordsMaxSize() and CareerTrailerSize(CareerCapacity).

I'll give this file its own header. FileErrorReason moves into a small header of its own that those modules can include instead. SaveFileMaxSize moves here, because it is a property of the file and not of the state. This file then has to include the career, save-data and section headers explicitly. Anything that relied on reaching the file functions or the CRC through GameSaveData.h or GameCareer.h probably needs its includes fixed, and that includes the tests. The errno mapping itself should keep its exact cases wherever it ends up. A test should check a few errno values against their reasons and check that SaveFileMaxSize still equals the same formula.